The text patch structs in the velmora::text namespace cannot be compared for equality. These are TextRunFormattingPatch, ParagraphFontPatch, ParagraphSpacingValue, ParagraphSpacingPatch, ParagraphPropertiesPatch and TextFramePropertiesPatch. Tests can't assert that a parsed or built patch matches an expected one. Callers also can't easily detect a no-op or a repeated patch without comparing each field by hand. Each of these structs should support == and != with plain member-by-member meaning, so they can be compared directly.

Right now these structs are plain aggregates made of Change<...> members, std::optional members, an enum Kind, an int64_t and a double. None of them declares a comparison, so any check that two patches are equal has to spell out each field. That is verbose, and it silently goes stale when a field is added. The simplest fix is to give each struct a defaulted operator==. Under C++20 this compares members in declaration order, and != comes for free through rewriting. That also keeps equality in step with the fields automatically. A hand-written comparison would drift, and a three-way operator<=> would impose an ordering that has no meaning for patches.

A defaulted == only compiles if every member type is equality-comparable. std::optional and std::string already are. ParagraphSpacingPatch holds optional<ParagraphSpacingValue>, and ParagraphPropertiesPatch nests ParagraphSpacingPatch, so the inner structs need their own operators first. Change<T> is the piece I need to check: it probably needs its own == (likely defaulted) in its header. The margins member of TextFramePropertiesPatch must be comparable too. One edge case is that ParagraphSpacingValue compares emu and multiple even when Kind makes them irrelevant. A Clear value holding stale numbers therefore won't equal a fresh Clear value. I accept this as plain memberwise semantics. The double comparison also has the usual NaN caveat.

Tests should cover several things. Two default-constructed instances of each struct compare equal. Changing any single member, including a nested spacing field or a level, makes them unequal. Two ParagraphSpacingValue instances with different kind but the same numbers are unequal.